The headers and sources do not follow one formatting style. Include blocks are not sorted, so "linux/readable_watches.h" and "base/log.h" sit between the platform headers. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long declarations wrap at different widths. Every unrelated edit can pick up these differences, which clutters reviews and diffs. The code should be brought into line with the project's formatter configuration, with no change to behaviour, so that later changes show only what they mean to change.

In this session header the includes are out of alphabetical order. "base/log.h" and "linux/readable_watches.h" are placed among the "platform/..." headers. The trailing comments on members such as `requestedPlatform`, `hasXDisplay`, the `platform` and `possible` fields of `QtPlatformChoice` and `sourceName` use two spaces before the `//`. Other files in the project have the same kinds of drift: one-line function bodies, wrapped parameter lists, and enum comments aligned to a wider column. The cause is probably edits made by hand or formatted under different settings, not anything wrong with the logic.

My plan is to run the project's formatter over all of these files rather than fix each spot by hand, so the result matches what the tool produces and stays stable on later runs. That gives sorted include blocks with "base/log.h" first, a single space before trailing comments, and comment columns that align with one space after the longest member. In the `QtPlatformChoice` block I need to keep the padding after `reason;` so that its comment still lines up with the ones after `platform;` and `possible = true;`. Include order could in principle matter if a header depended on an earlier include. These headers presumably include what they need, but I should build to confirm it.

Nothing about behaviour changes here: no declarations, defaults or comment wording. A normal build plus the existing test suite, including the desktop-entry tests whose literals get rewrapped, should pass unchanged. A formatter check in CI would keep the style from drifting again.